When a demo run is refused (exit code 2), it leaves an empty output folder behind. This happens both with the temporary folder the demo creates for itself and with an output folder the user named that did not exist before. A refused demo should leave no trace. A folder the user already had must never be removed.

Today runDemo picks its output folder in one of two ways. With no d.out it makes one with mkdtemp under the temp directory. Otherwise it calls create_directories on d.out. It then hands off to runSession and returns the result directly. When runSession refuses the run with code 2, nothing gets written, but the folder it was given remains. The session's own cleanup of a state folder it made probably does not cover this demo-level folder.

I'll note whether the folder belongs to this run before creating it. The mkdtemp path always counts as this run's. For a user path, it counts only if fs::exists said it was absent beforehand. After runSession, if the code is 2 and the folder is ours, I call fs::remove rather than remove_all. That way it only goes if it is empty, and anything inside it is kept. Nested parents that create_directories made stay; that is acceptable. A test should check three cases: a refused demo with no --out leaves no temp folder, a fresh --out is removed, and an existing --out survives.